Today the command-line updater starts sending a package to the device even when the package has obvious defects, such as a script that names a file missing from its folder. The run then fails partway, after the link is already open. The runner should check the package before it opens anything. If the check refuses the package, it should print each finding on stderr and end with a clear error stating the counts and that nothing reached the device. A way to skip the check on purpose is also wanted (`--skip-check`).

Right now TUpdateRunner::Start calls core_.StartClick first and only then logs the connection line and "Package: " with core_.ScriptFile(). A package with a broken card script therefore goes straight into the run. The existing failed-run test relies on that: it writes "P0 absent.hex" and expects the run's own error text. Once the core checks packages within the click, a refused package would emit its findings during StartClick, before the two opening lines. So I log those two lines first, using StartScriptFile so the name is known before the click, and then call StartClick.

The core reports through OnPackageChecked. I want findings on stderr through each output's Finding. I don't want them among the log lines, but the core's status log probably carries them too. I record each FormatFinding text in finding_lines_. Render then drops the first matching memo line once instead of logging it again. The callback returns early when can_run is true, so a passing package adds nothing. Configure calls SetPackageCheck(!SkipCheck), and the destructor clears the hook. The options need --check and --skip-check, mutually exclusive, and the usage text should list both. Tests that run without a real package must either write one or turn the check off. That covers the first-lines test and the two window tests that only care about the port.

The new test should pin the exact stderr: one error naming script.ini line 5, one warning for the now-unreferenced VI3_B0.HEX, then the message and the script path. It should also pin that stdout holds only the connection line, the package line and the message. The recorder should see a single "error" end with code 1. No writes may reach the device, and the link type must stay CON_NONE. The old failed-run test gets --skip-check so it still exercises the run's own error.